When items come in through the import, the inflation coefficients and adjusted amounts can differ slightly from what the same item holds after being typed into the sheets. An imported item and a hand-entered one should hold the same values, so that later sums and comparisons do not drift by tiny fractions. The values should match what the sheets show: coefficients at five decimals and amounts at two.

Right now `amount` only calls `RoundDecimals(value, 2)`. The coefficients `k` and `k2` are not rounded at all. The adjusted amount is then `v * k` computed with a full-precision coefficient. A user typing the same row enters the coefficient the sheet displays, which has five decimals, and the sheet stores whatever its text parses back to. So two things differ. The imported coefficient carries extra digits, and the rounded double may not be the exact double that parsing the displayed text yields. I plan a small helper. It rounds, formats with `QString::number(..., 'f', decimals)`, and reads the text back with `toDouble`. Both `amount` and the two coefficients go through it, `k` for indexed accounts and `k2` for the simple-average stock case. The coefficient has to be reduced before it multiplies `v`, so that the adjusted amount comes from the same `k` a user would see.

I keep `RoundDecimals` inside the helper rather than relying on `QString::number` alone. That way the rounding rule stays the project's own and the string conversion only settles the representation. A test should import a row and compare `k`, `k2` and the adjusted amounts bit for bit with the values a sheet stores for the same typed text. It should include a coefficient whose sixth decimal changes the rounding. I still need to confirm which decimal counts the sheets actually use for these columns.